The same AVX2 target_clones setup, including the guard that keeps thread-sanitized builds on the plain version, is copied into several source files under different macro names. It should be defined once and shared, so the sanitizer workaround cannot drift between copies.

This file defines its own QX_MIX_CLONES macro. It expands to target_clones("avx2", "default") normally and to nothing under __SANITIZE_THREAD__, because the clone resolver runs before the thread sanitizer's runtime exists. The file applies it only to qxFXCrossMix32. Two other files repeat the same block as QX_FILL_CLONES and as a local QX_AVX2_CLONES. Each copy carries its own comment, and a fix to one copy can easily miss the others.

I'm moving the definition into the shared imaging header next to qxFillPixels32, under the name QX_AVX2_CLONES, which one file already uses. The name says which target is cloned, not which routine uses it. This file then includes imaging/qx_blit.h and drops its local block. The comment keeps only the notes about explicit vectors and 16-bit lane overflow.

Behaviour should be identical. A check worth having is that a TSan build still links and starts, with no resolver crash. A normal build should still produce avx2 and default clones of qxFXCrossMix32.